The channel-edit popup tests cover the COPY key, the source info pane and the screen LED, but two behaviours have no tests. The first is the LINK function key. On an unlinked channel it should ask before pairing it with its neighbour, and on a linked pair it should unlink at once without asking. The second is a parameter value box inside the popup. Its control should act as its own lock and should follow the selected channel when the selection moves. Regressions in either would slip through. Both need tests against a popup layout that includes these elements.

The fixture in the panes test builds a small popup layout. It holds the EQ band handler, a source info pane at (10,130) and the COPY key on function slot 2, then closes the layout and builds it into the popup. Nothing in that layout puts a LINK command or a selected-channel value box on screen. So the link confirmation flow and the per-control lock of a value box cannot be driven from the tests at all. Tests that build their own second popup would duplicate the whole setup. Extending the one shared fixture layout is simpler, and the existing tests keep working as long as the new elements sit in free slots and positions.

I'll add a LINK command on slot 3. I'll also add a CLCDPaneValueBoxDSH at (200,10) built through CChEditCtrlPrmSelCh::Create. It gets a selected-channel control record for a fader parameter, 8, and a "FADER" label. The key for slot 3 needs its own host code next to the existing kHostF8. I'll name the parameter and the key as constants rather than scattering magic numbers through the tests.

The link test selects channel 5, opens the popup and presses F4. It expects a popup message whose first text line begins with "LINK CH5 (". I check only that prefix, because the rest of the line, the partner description, is not worth freezing. Confirming with F8 should set the link word at 0x04040003 to 1. Pressing F4 again must then produce no message and clear that word to 0. That pins down the asymmetry: linking asks first, unlinking acts at once. The address is probably the link flag for the pair that holds channel 5. I should confirm that against the link model before relying on it.

The second test finds the value box and casts its control to CChEditCtrlPrmSelCh. It asserts that GetLock returns the control itself as a CHMICtrlLock, which is the "own lock" part. It then selects channel 4 and checks that the control's offset address equals CTargetCh(kCh, 4).PrmAddress(8, 0). Comparing against PrmAddress keeps the test independent of the raw address layout. Starting from channel 0 and moving to 4 shows that the control follows the selection and does not keep its address from build time.

Separately, CChEditPaneLinkSwitcher::WriteRecord now takes a draw script for each of the unlinked and linked layouts. The meter block passes the shared medium meter scale from the level meter graphics, one for a single meter and two for a pair, or null if there are no graphics. Any test code that adds a link switcher through the old six-argument form has to change as well, probably by passing null scripts, so I need to search the test files for such calls. I'll also include CLCDPaneValueBox.h so WriteLabels is available.